The black-box tests misbehave when run as root inside a user namespace, such as a rootless container. They take "effective uid is 0" to mean they may give files away and run as other users, so they fail instead of skipping. Tests that run the program as another user also fail when the build tree sits where that user cannot reach it, for example under /root. Some assertions count tray-indicator calls that a just-started fake may not have recorded yet, so they pass or fail at random. The suite should give the same answer wherever it runs.

Today the fixture always executes REELKEEP_BINARY, and tests check geteuid() to decide whether to chown files or set launcherUser to 65534. Inside a user namespace the effective uid reads 0, but only a few ids are mapped. Giving a file to 1234 or running as nobody then fails, and the tests report that as a failure when they should skip. I want one predicate, mayActAsAnyUser(), that is true only for root whose /proc/self/uid_map maps 0 to 0 over the full 4294967295-id range. The counters start at -1 and 0, so an unreadable or odd map can't match and the answer is false. The tests that call geteuid() directly switch to it.

The second problem is reach. A user like 65534 can't execute a binary inside a checkout under /root, even if every other condition holds. Loosening permissions on the build tree would touch the developer's files, so instead binaryFor(user) returns the real path for uid 0. For any other user it copies the binary once into the test's own temporary root and makes that directory 0711 so others can pass through it. runReelkeep then launches binaryFor(launcherUser). I still need to check that the copy inside root keeps its execute bits and that nothing else expects root to stay 0700.

The third problem is timing. Asserting callsTo("yad").size() == 1 to mean "no tray indicator" is flaky, because a fake that has only just started may not have written its call yet. For a positive count I can wait with eventually(). For an absence that doesn't work, since waiting proves nothing. The run starts its children before it exits, though, so right after a run the process table is exact for a fake that stays up. fakeIsRunning(tool, argument) scans /proc cmdlines for the fake's script path together with the argument. It looks anywhere in argv, not only at argv[0], probably because the fakes are scripts run through an interpreter. It is meaningful only because the test binary has a /proc of its own, and the header should say so.

Tests should pin down three things. The privileged tests skip in a namespace. UnsetOrEmptyHomeMeansTheRootDirectory runs as 65534 from the copied binary. The start-path failures show no running wf-recorder -f and no running yad --notification.